When a user points comN at a real device through a link, two programs can open the same board under two different names. The port lock then does not stop the second one. A comN link that points nowhere is also quietly skipped, and a fallback device is used in its place. The port should be opened under the device the name really leads to, so a second program learns the port is held. A dangling comN link should count as the user's choice and be reported as missing, in the tooltip and in the open-failure message.

Today FindPortDevice takes the first candidate for which QFileInfo::exists is true. Because exists follows links, a dangling comN link is skipped and /dev/ttyUSB0 or the next candidate wins instead, which is not what the user asked for. The port is also opened by the name itself, so a comN link and /dev/ttyUSB0 look like two ports to the lock, and the second program does not hear that the first one holds the device. My fix is to accept a candidate when it exists or is a symlink, and to keep two fields: path, the name that was found, and device, its canonicalFilePath. The canonical path comes back empty when the link leads nowhere. SerialControl::open then opens device, and reports "no device" when device is empty.

The link description moves out of DescribePort into PortDevice::describe. That way the tooltip and the open error say the same thing. For a dangling link, describe falls back to symLinkTarget and adds a "does not exist" note. I could canonicalise only inside open(), but then the tooltip would still hide the dangling case. Tests should check three cases: a dangling comN link beats a later existing device and gives an empty device; a link to a pty resolves to the pty's path; and a plain file gives a device equal to its path.